Today a SIGTERM, SIGINT or SIGHUP can be delivered to any thread in the host process, including a worker thread. On a runtime that defers handlers until that thread's next call (TSan does this), the stop can sit unnoticed. Stop signals should reach the handler only on the main thread, while it is waiting for a key, so shutdown stays prompt.

Right now installsignals() sets up onsignal, which records the signal and writes to the self-pipe. waitkey() polls the pipe and the terminal, or just sleeps with usleep when it has neither. The stop signals are never masked, so the kernel can pick any thread to run the handler. If that is a worker under a runtime that delays handlers, the stop stalls. The plan is to let the process block the three stop signals in the main thread before any thread starts, so every worker inherits the mask. waitkey() then unblocks them only for the length of its wait, the way pselect does. That means ppoll with a sigmask built from the current mask minus the stop signals. A signal that arrives in between stays pending in the kernel until the next waitkey(). A handler-side filter on thread id would not work here: by the time the handler runs, the delay has already happened.

There is one edge case. The branch with no pipe and no terminal has to go through ppoll too, or a held signal would never get through. So I pass a null fd set and turn an endless wait into a short one. The main function calls the new hold right after installsignals(). The test raises SIGINT while the signals are held, checks that pendingsignal() is still 0, then checks that a long waitkey() returns -1 with SIGINT recorded. Afterwards it restores the old mask.